The command-line run verbs (pause, restart, jump, mode, setpoint) write their own load action rows, and those rows differ from the ones the console window leaves for the same action. A pause row from the tool always reads "mode 0" and has no earlier mode. A jump the controller refuses still leaves a "Jump" row followed by a "Jump failed" row. A set point change goes straight to the controller settings instead of through run control. A load's record should read the same whichever front end acted: the console's rows, before and after values included, with the operator's name.

Today `RunVerbs` wraps each action in an `acted` lambda. The lambda calls `RecordLoadAction` before the action runs, using labels and values assembled here: pause gets a fixed "mode 0" with no old value, jump gets the segment and time as typed, and mode gets the parsed code. If the action returns false, it writes a second row ending in " failed". For setpoint it reads the run state, formats `singleSetPoint` as the old value, and writes through `ControllerSettings().WriteSingleSetPoint`. That last step bypasses `run`, so the run controls never see a set-value action at all.

The console goes another way. It listens for the run controls' finished actions and builds rows from what the action actually reports: mode before and after, step before, the jump point, set value before and after. So the two paths disagree on content. Because the CLI writes before it knows the outcome, a refused action also leaves extra rows. The existing test pins exactly that: "Jump", "Jump", "Jump failed".

I don't want to copy the console's row building into the CLI. That would only give two copies to keep in line. The watch layer now has `ActionRowOf` and `LoadActionLog`, which observe the run controls. `Begins` writes the intended row. `Ended` withdraws it when the action did not complete, and writes a " failed" row only if it cannot be withdrawn. The console observes with one of these, so the CLI should build one on `host.Store()` with `load.operatorName` as who, call `run.Observe(&actions)`, and then just `Exit(...)` on the run-control call. The setpoint has to move to `run.SetValue(words[2])` so it is observed at all. I keep the `ReadRunState()` call ahead of it, probably because that is where the value being replaced is picked up, the same way pause still reads the controller's run mode first. The setpoint argument is still checked by `in.Whole`, but its parsed value is no longer needed, so it is discarded. The old `acted` lambda goes away, and whether `RecordLoadAction` still has any users needs a look.

On edge cases: a store failure must not be silent. The log's problem callback writes the message to `ctx.err`. A refused jump should now leave nothing, because its row is withdrawn while it waits. A failed withdraw still ends with a failed row. The log must outlive the run calls, and as a local declared before them it does. Rows whose channel is not above zero are skipped by `ActionRowOf`.

The CLI test should expect exactly one jump row for the accepted jump and none for the refused one, followed by pause, set value and restart, with Bob recorded as the operator on restart. It should check that the pause row carries "mode 2" to "mode 0" and the set value row "160" to "150". That proves the before values now come from the controller and are not made up here.